The simulator's main() has grown into one long function that parses the command line with a chain of else-if branches, checks option conflicts, sets up transports and runs the loop. Each option's range check is spread over lambdas and trailing conditions, so it is hard to see what an option accepts or to add a new one cleanly. I want option parsing separated from startup so that each option, its kind and its allowed range can be read in one place. The command line must behave exactly as it does now: same options, limits, defaults and error messages.

Today main() declares a ModuleSettings, a ServerOptions and a set of loose locals (tcp, udp, connect, pty, serial, baud, scanMs, tracePlc), then walks argv. For each argument it builds two lambdas: number() calls parseNumber with a maximum and advances i, and text() takes the next argument if there is one. A long else-if chain then matches names. Some minimums are tacked on after the call, as in "number(247, n) && n >= 1" for --unit and the scanMs >= 1 check for --scan-ms. Anything that falls through gets usageError("bad or incomplete option '...'"). The ranges are correct, but they are hidden inside conditions, and several branches have empty bodies because the lambda has already written the value.

I plan to gather the parsed state into an Options struct that holds settings, server and the former locals. Each option becomes one row in a constant table with a name, a kind (flag, text or decimal number), a min and max, and a captureless lambda that stores the value into Options. A parseOptions function looks up the row and handles the value in one shared path: a text option needs a next argument, a number has to pass parseNumber against max and then be at least min. It advances i and calls apply. It returns -1 to keep going, or an exit status, so --help still prints kHelp and exits 0. main() keeps the conflict check, the default listener and everything after it, now reading fields from options.

I considered getopt_long, but it would change what the program accepts, for example --opt=value and abbreviated names, and I want no change in behaviour. Keeping the else-if chain and only renaming things would leave the bounds scattered. With the table, each option's limits sit on one line, and adding an option means adding a row. Captureless lambdas convert to plain function pointers, so the table can stay constexpr.

The edge cases have to behave as before. -h and --help are checked before the table lookup. An unknown name, a missing value, a non-number, a value above max or one below min all produce the same usage message, and I expect exit status 2 from usageError. In the new code min is checked before apply runs, so a rejected --scan-ms 0 never writes scanMs, although the program exits anyway. A text value that looks like an option, such as "--tcp --pty", is still taken as the value, as it is now. A number option given as the last argument passes nullptr to parseNumber, which it already does today, so its handling of nullptr needs no change. Flags consume no value.

Since the file uses uint8_t it should include <cstdint> itself. <cerrno> is probably needed by parseNumber's error check, and I will confirm that. The stateDir block binds a const reference to options.settings.stateDir so the create_directories lines stay short. SimModule, SimServer, the add* calls and PlcScanLoop take their arguments from options.settings, options.server and the other fields. This fits with the transport code being split into smaller steps.

A test should run the binary with each numeric option at its min and max and at one past each end. For example, --unit must accept 1 and 247 and reject 0 and 248, and --scan-ms must reject 0. It should also check that a missing value and an unknown option produce the usage error, that --help exits 0, that --pty with --serial is still refused, and that giving no transport still listens on the default TCP address.